When spotlights are on, every spotlight disc is sent to the GPU as its own draw call while the stencil mask is built. The discs should go out together in one draw, so rendering stays cheap with many spotlights. The stencil must still be fully written before colour output is switched back on, or the spotlight cut-outs come out wrong.

In applySpotlights, the mask texture is drawn once per entry in mSpotlights. It runs while colour writes are off, so the discs only land in the stencil. Each mask->draw call is probably its own GL draw. Since it is one picture repeated, a QuadBatch::Scope around the loop should merge the discs, the way drawLives already batches the life icons. The catch is timing. A batched draw is deferred, and if the quads go out only when the scope closes, that may be after glColorMask turns colour back on. Then the discs would paint colour instead of only marking the stencil. They might also be merged into a batch the caller opened outside this function.

So I call QuadBatch::flush() explicitly at the end of the mask block, before glColorMask. I am making the same fix in GameStatePanel::drawLives. The left/top/right/bottom bounds are worked out per spotlight as before. A test should check that the stencil holds every disc when colour is re-enabled, even when the call is nested inside an outer batch.